Two lap-run snapshot tests repeat the same block: step the simulation a fixed number of times, read the search record, save a step, and copy that step's snapshot out of the step log. Each copy hard-codes 29999 as the log slot, so the tests break silently if the step-log size ever changes. I want one shared path that uses the step log's real last slot, so the tests stay correct and readable.

In TwoRunsOfTheSameCarAreBitIdentical and ARunAfterARunOnAnotherTrackMatchesARunWithoutIt, each iteration loops SimStep up to a fixed count (6000 in one test, 3000 in the other) and stops early if SimStep returns false. It then stores g_SearchRecord, calls g_AI.SaveStep(29999), and copies g_AI.m_StepLog[29999].snapshot. The literal 29999 is probably meant to be the last slot of the step log, but nothing ties it to that. If the log is resized, the index is either wrong or out of bounds, and the test would not point clearly at the cause.

I'll add a small helper in the anonymous namespace next to ExpectSameModel. It takes the step count and an output snapshot, runs the same bounded SimStep loop, saves into slot AI_NUM_STEP_RECORDS - 1, copies that snapshot, and returns g_SearchRecord. Taking the count as a parameter keeps the different 6000 and 3000 budgets. I could have kept separate statements and only replaced the literal, but the whole block is identical in both tests, so folding it into one place avoids the two copies drifting apart. One ordering detail: g_SearchRecord is now read after SaveStep, not before. That is fine only if SaveStep leaves it untouched, which I still need to check.

Before relying on the constant, I need to confirm that AI_NUM_STEP_RECORDS is the step log's declared size and that SaveStep accepts that index. The tests' assertions (equal records, ExpectSameModel) stay the same, so passing before and after is the check that behaviour didn't shift.